Asking the library for the income statement or balance sheet report window currently throws "This report is not part of this build of the library", even though both reports exist. Both entries should open their parameter windows so users can preview and print these reports.

Right now createReportWindow lets Report::IncomeStatement and Report::BalanceSheet fall through to a bare break, so both end in the runtime_error. The windows for both reports now exist. One is TF_RDemonstrativoResultadoExercicio in zepra::income_statement. The other is TF_RBalancoPatrimonialFinanceiro in zepra::reports::balance_sheet. Each window has a global QPointer that tracks it while it exists. So the fix is to give each enum value its own case, include the two window headers, and build each window through forms::Form::create<T>().

I use Form::create and not plain new because the header comments say that is how these windows are made. It is probably where the form setup runs. Each case also stores the new window in its matching F_ pointer, so code that looks up the global finds the live window. I return inside the switch. The throw stays after the switch for any report value that is not handled. A test should check that each of the two values returns a non-null QDialog of the right class, that the matching global points to it, and that the global clears once the window is destroyed.